The mask texture cache only hands back a GL texture name, so whoever draws through a mask cannot tell whether the mask actually hides anything. An all-white mask still costs masked sampling on every draw, which hurts badly on software rasterisers. The cache should report whether its texture is entirely white, and that report must stay correct as the mask is stamped on or refilled.

Today MaskTextures::textureFor returns a bare GLuint and copy returns nothing. It uploads the whole mask when an entry is created, and on later generations it uploads the box that mask.changedSince reports, or the whole mask when it reports none. When the generation has not changed, it uploads nothing. I want it to return a small pair of the id and a "white" flag instead. copy already walks the box's rows to upload them, so it can cheaply check whether every sample is 255 and return that. The entry keeps the flag. On a fresh fill, or when the changed box is the whole bitmap, the flag is set from copy. On a partial update, the entry's flag is ANDed with copy's result. The header says only darkening follows a fresh mask, so once the flag is false it stays false until a full refill. Scanning the whole bitmap on every stamp would work, but it would give up the point of uploading only rectangles. An unchanged generation returns the stored flag, and every failure returns an empty value, so callers are probably expecting id 0 and not white.

The test should pin down three cases. A freshly displayed mask reports white. A tap makes it non-white. setupRubbing followed by a full redisplay makes it white again. The upload-sample counts stay as they are, so the white scan must not add uploads. Existing callers of textureFor need to read .id, and the draw path can probably skip the mask when the flag is white. Both still need a look.